When a finished download cannot be moved into the save directory, the user is always told the path cannot be found. That message is misleading when the directory exists but cannot take the file, for example because the disk is full, it is read-only, or we lack write permission. The user needs the real cause to fix it.

In OnDownloadFinished, if MoveFileTo fails, the code sets the IDS_CANNOTFINDPATH status text and calls OnDownloadFailed with kNoStatusText, whatever the reason. The temporary file stays where it is, and that part is fine. The problem is that one message covers every failure. I want to read errno right after the failed move. ENOENT or ENOTDIR means the directory is really gone, so the existing message fits. Anything else should go through OnDownloadFailed with kDownloadErrorFileWrite, so the user sees a write error instead. I need to include cerrno.

This only works if MoveFileTo leaves errno as the failing call set it. Any cleanup it does afterwards, such as removing a partial copy or the ".lm#" temporary after a failed cross-device copy, could overwrite errno. That code still needs a look, and it may need to save and restore errno. For the copy path I also want a test that kills the mover partway through. It should confirm that no partial file ever sits under the final name, and that the source stays until the full copy is in place.